The code that writes a process number into temporary and in-place copy names, and later reads it back, is repeated across the save and recovery code. Each place does it its own way: the rename save has a private digit check, while the recovery folder simply converts the captured text. I want every place to write, read and recognise the current process's number the same way, so that a name one part writes is always understood by the others.

Today temporaryName appends ::getpid() to ".tmp" and adds the attempt number. temporaryOwner strips the prefix, splits the rest on '-', and accepts it only if there are exactly two parts and both pass the local isNumber. That check rejects empty parts, parts longer than 9 characters and any non-digit. It then converts the first part with toInt. removeLeftovers skips a name whose owner is 0 or less, equals ::getpid(), or has not ended. The recovery folder builds its ".zapis-" suffix from ::getpid() and reads the number back with a bare toInt(). The two files can drift apart.

I am moving the formatting, parsing and "is this me" test into WritingProcess as ownNumber, number and isThis, and calling them here and in the recovery folder. That removes isNumber. temporaryOwner keeps its result contract of 0 for "not ours": the attempt part must parse to a non-negative value, and the owner part goes through std::max with pid_t(0), which needs <algorithm>. This relies on number returning a negative value for text it rejects. I still need to check that it rejects everything isNumber rejected, including empty, over-long and non-digit text. Otherwise a file the user named by hand could be read as a leftover. An owner part of "0" still ends up skipped by the owner <= 0 test.

Tests should cover several things. A name from temporaryName must read back in temporaryOwner as this process, and removeLeftovers must never delete this process's own temporary files. Malformed tails must give 0: a missing part, an extra dash, letters, or too many digits. A leftover from an ended process must still be removed.